Hex and octal literals that carry the Long suffix, or that have more than four hex digits, always become Long, even when the value fits an Integer. For example, &HFFFFFFFF& should be the Integer -1. Literals should be typed Integer whenever the value fits, so that type checks and conversions behave as expected.

Right now the lexer picks the literal's type from its form alone. If shortForm holds and there is no trailing "&", the value becomes a 16-bit pattern stored as int16_t, so &HFFFF is -1. In every other case it is stored as int32_t. That makes &HFFFFFFFF&, and any long-form literal with a small value, a Long even though its signed value is -1 or otherwise lies in the Integer range. The pattern interpretation is correct. Only the choice of storage type is wrong.

I'll keep the two interpretations (16-bit pattern versus 32-bit pattern) and compute a single int32_t number from them. Then I choose the Variant type by range: Integer if the number is between -32768 and 32767, else Long. A short-form value always passes that check, so its current behaviour stays the same. Tests should cover &HFFFF as Integer -1, &HFFFFFFFF& as Integer -1, &H10000 as Long, a short hex literal with "&" but a small value as Integer, and &H8000& staying a Long 32768.